The irrigation model holds its water limits, from rivers and from reservoirs, as one flat array per source. Limits are needed per tracer as well as per sub-basin, so irrigation can be capped for each tracer. The interface should accept and keep limits indexed by tracer and then by sub-basin.

Today irrigationclass keeps maxIrrigation and maxIrrigationFromReservoirs as plain double pointers that it does not own. SetIrrigationLimits stores whatever pointers it is given, and only when flowControl is nonzero. A single array can index sub-basins but not tracers. So the way chosen to get per-tracer limits is to widen both members and the setter to double**, laid out [tracer][sub-basin]. That matches how totalRunoff, already a double**, is stored. Both pointers stay borrowed, and the early return when flowControl is 0 stays as it is.

Every caller of SetIrrigationLimits now has to build and pass two-level arrays. Every place that reads these limits has to add a tracer index. I still need to find those readers and check whether tracer 0 means total water, and whether the tracer range starts at 0 or 1. The sub-basin range also needs checking, since the routing code numbers sub-basins from 1. A test should set distinct limits for two tracers and confirm that each tracer's irrigation is capped by its own limit. It should also confirm that nothing is stored when flowControl is 0.